When tags are saved into a recording, the tool writes its finished result over the recording and then cuts the file to the result's length. If the result is shorter than the recording, the recording's end is simply cut off. Another program may have changed those end bytes after the tool read the recording. No copy step writes over them, so that change is lost without any warning. The save should notice such a change before cutting, report it as changed meanwhile, and leave the recording at its full length. Tag saves must never silently discard someone else's edit.

The copy into the recording works in steps of kCopyStep. StepDigests records one digest per step as the recording was read, and CopyInto gets those digests with the original size so it can tell whether a step changed before it overwrites it. That guard probably covers only the steps the result actually reaches. When the result is shorter, the file is then cut to the result's length. Any step lying wholly or partly past that length is never compared, so a foreign write there disappears with the cut. The stat snapshot passed in as seen is no help here: in the case I need to cover it is taken after the other program's write, so only the bytes show the change.

The fix I want is for CopyInto to re-digest every step of the recording the result does not fully cover before it cuts. That includes the step where the cut falls, since its bytes past the result's end are never written over. It compares each against the digest recorded at read time. On any mismatch it returns tagsave::kChangedMeanwhile and does not truncate. Checking the tail before the cut is the only order that works, because after it the evidence is gone. Comparing sizes alone would miss a same-size overwrite, which is exactly what a one-byte pwrite is.

The test builds a recording of 2 * kCopyStep + 4096 bytes, so it has three steps, and a result of 1 << 20 bytes. It captures the digests, then optionally writes one byte at kCopyStep + 100 or 2 * kCopyStep + 100 before seen is taken. It expects kChangedMeanwhile and an untouched size when a byte changed. With no change it expects success and a file cut to the result's length. Whether both positions lie past the cut depends on kCopyStep relative to 1 << 20, and I still need to check that.